The settings dialog has no way to ask the program to bring a question back before it is likely to be forgotten, and no way to choose how sure that recall should be. Users want a checkbox to turn this on, plus a choice of target recall rate from 70 % to 97 % that only applies while the checkbox is ticked. The dialog has to grow to fit these without crowding the existing options. The remaining-count label at the top of the main window also needs room for a second line, so it can show more when the option is on.

The settings template is 166 by 89 units. The 変更 and キャンセル buttons sit at y 72. The visible checkboxes run down to 音を鳴らす at y 42, and below it the auto-save box sits at y 54 but is hidden. The new checkbox and its retention row need two more 12-unit rows. I will place the checkbox at y 66 rather than reusing the hidden box's row, so the hidden row becomes a gap between the old options and the new ones. The label 目標の記憶率 and the combo box share y 78. The label is indented to x 18 so it reads as belonging under the checkbox, and the combo box starts at x 78, matching the track bar column. That pushes the buttons down 24 units to y 96 and the dialog height to 113.

The combo box lists every whole percent from 70 to 97, which is 28 entries. Its 96-unit height is the drop-down extent, not the visible box, so it needs a vertical scroll style. The dialog code fills the list, clamps the stored value into range, and enables the box only while the checkbox is ticked. The two new control IDs, 1038 and 1039, have to match the dialog code.

In the main window, the remaining label is one 12-unit line at x 84, y 6, width 72. I will widen it to 80 and make it 24 units tall at x 80, y 0. Its centre stays at x 120 and y 12, so a single line still sits where it did and a second line fits below it.

A test should check that the new controls do not overlap and fall inside the dialog, that the buttons sit below them, and that the label's centre is unchanged.